The traffic log holds only raw exchanges, so someone reading it later cannot tell what the window's status line said, or where among the exchanges it said it. The status line also cuts long texts short. The log should keep every status text whole, in time order with the traffic.

Today TrafficLog records sends, repeats, replies, time-outs and give-ups. Each line is a millisecond timestamp followed by a direction marker. OutcomeLine::tell puts text on the status bar and copies it to the tooltip, and nothing else sees it. The About block captures only the last outcome text, so earlier texts are lost, and none of them can be placed against the traffic. I plan to have OutcomeLine emit a told signal carrying the full text. MainWindow connects it to a new TrafficLog slot that adds a Kind::Outcome entry, which prints with a " == " marker. Logging from each place in MainWindow that calls tell would be easy to miss somewhere, so a signal from the one choke point is safer. I store the text as UTF-8 bytes, so the ellipsis in "Connecting to …" survives.

Existing tests assume the first line is traffic, so they need updating. The service-window test should accept "==" in its line pattern and expect the "Connecting to" line first, with the $2 request and the firmware reply one line later. The chunk-splitting test should check that the first line is " == Connecting to /dev/ttyRLX0…" and that the last line is the full outcome. It then strips both lines before checking the traffic line format and chunk sizes.